Loading definitions from a folder group never ends when the folder, through a symbolic link or similar, contains itself or one of the folders above it. The recursive loader keeps descending into the same folders. It should notice when a folder leads back to a folder it already lies in, log that the folder is not loaded again, and carry on with the rest. That way a stray link cannot hang the program at startup or load time.

Today Q7DefList::LoadGroup opens each child of a group with OpenAsChild and calls itself on the child. Nothing records which folders are already being walked. A folder that leads back into one of its own ancestors therefore recurses without end. The image planner and CopyTree have the same weakness, and they are getting the same treatment through a shared folder trail in common/os/folder_trail.h. Using that helper here keeps loop detection in one place instead of comparing path strings myself. Paths cannot catch a link, since the looping folder appears under a different name.

I keep the public LoadGroup signature. It makes a fresh trail and hands it to a private LoadGroupWithin, which the header declares with a forward-declared os::FolderTrail. Only groups whose GetStatus is Folder are entered on the trail, because file groups such as q7d archives cannot hold a folder loop. So the visit lives in a std::optional that is engaged only for folders and pops itself at scope end. On a loop I log the full name and return 0 definitions, so the sibling folders still load. A test should build a folder containing a link to itself or its parent and check two things: loading finishes with the real definitions counted once, and the message is logged. The same folder reached twice through separate non-nested paths must still load both times.